The irrigation model's per-subbasin surface-water demand depends on how the grid is split across MPI instances. Each instance adds up the area-weighted irrigation amounts of its own cells in floating point, and then the partial sums are reduced with a plain double sum. Because floating-point addition is not associative, a run on one process and the same run on several processes give slightly different demands, and so slightly different withdrawals from rivers and reservoirs. Results should be bit-identical regardless of the number of instances or the order of the cells.

Right now `CellPass` clears `surfaceSum` (one double per zone, indexed 1..zonecount) and, for each irrigated cell in its own rows, adds `a * w`, where `w` is `RelativeArea(r, c)`. `SurfaceWaterSupply` then runs `MPI_Allreduce` with `MPI_SUM` on those doubles when `mpisize > 1` and `MpiRunning()`. It divides by `cells(k)` to get the demand in mm, and from that takes the reservoir share and the river share. Two rounding effects depend on the decomposition. The first is the order of the local accumulation. The second is the order in which MPI combines the partial sums, which the standard does not even fix. So the demand, and everything downstream of it, changes with the process count.

The way out is to accumulate exactly and round only once, at the end. Other parts of the code already have exact accumulators in use: surface routing and the unsaturated zone now sum zone weights with `ExactSum` and reduce them with `ExactSum::Reduce`, and the glacier statistics use `ExactSum` for `areasums` and `meltsums`. I'll switch `surfaceSum` to a vector of `ExactSum`. It gets constructed empty, cleared with `Clear()` at the start of each pass, fed with `Add`, and read with `Value()`. Compensated (Kahan) summation would shrink the local error, but it would still leave the result depending on order and on how the partial sums combine across instances. An exact sum makes the result the correctly rounded total no matter the order.

For the reduction, I call `ExactSum::Reduce(surfaceSum.data(), n + 1, 0)`. The other call sites pass -1 as the last argument. I should check what that argument means in `Reduce`, probably a root rank versus an all-reduce. That matters here because `SurfaceWaterSupply` may use the demand on every rank. If 0 means "result on rank 0 only", I need to confirm that only rank 0 reads `surfaceSum[k].Value()`, or the other ranks will see only their local partial sums. Index 0 of the array is never filled, but it gets reduced anyway, which is harmless. The memory cost of several accumulators per zone is small.

A test should run the same irrigated scenario on one instance and on several instances, with different row splits, and compare the per-subbasin demand and the resulting `fromRes` and river withdrawals bit for bit. A unit check should also confirm that adding the same values in reversed order gives an identical `Value()`.